The tests guard against hangs with bounds picked one by one. The image tool gets 60s, event waits 30s, a helper run 30s, and run_program 10min. Polling loops hand-count their iterations. On a busy machine a short bound can fail a test that was only slow. The limits also drift apart. Every test should share one generous limit whose only job is to catch a real hang, and bounded polling should be written one way.

In this scan test, SetUp gives the image tool 60s. The StoppingAtThePromptEndsQuietly helper sleeps 50ms at a time, up to 1200 times, until stop is set. The first event is then awaited with an explicit 30s. Each of these numbers is a hand-made hang guard, and other test files each pick their own: 30s for gates and helpers, 6000 steps of 5ms for checker waits, 10min for killed processes. I plan to put one shared hang limit and one polling helper in a testing waits header, and have every site use them.

Here I set app.image_tool to testing::kHangLimit. I replace the counted loop with testing::eventually on stop.load(), using its default poll interval. I drop the 30s argument to events->wait_until and lean on its default, which I still need to check is the hang limit too. The prompt loop's own result is unused. If the bound runs out, it still returns the "cancelled" failure, as before. A test should confirm that stopping at the prompt still ends quietly, within the shared limit rather than a local one.